The in-memory throughput benchmarks no longer match how the engine encrypts and decrypts a block. The engine now adds the key digits in the same pass as the data and pad digits, and decryption leaves its input digits untouched while also reporting whether every input byte was a digit. The benchmarks still time the old separate steps, and the decryption benchmark spends effort restoring a scratch buffer on every iteration. The benchmarks should time the steps the engine actually runs, each reported in MB/s of plaintext, so that per-block costs can be compared.

Today the file times whole blocks through `BlockCipher::Encrypt` and `Decrypt` with a short and a long key. It also times the parts separately: `PadValues`, `DataPlusPadDigits` over `AddBytesAsDigits`, and `KeyDigits`, which runs `KeyStream::AddTo` over a block's 3 * kBlockBytes digits. `DecryptBlocks` treats the digits as scratch. Each iteration pauses the timer, copies the encrypted block back in, resumes, decrypts, and sums the returned count of triples above 255.

The engine no longer works that way. `Encrypt` now calls `EncryptTriples`, which takes the plaintext, the pad values and a key window from `key_.Window(3 * m)` in one call. `Decrypt` takes `const Digit*` and returns a `TripleCheck` holding `aboveRange` and `allDigits`. `AddBytesAsDigits`, `SubtractBytesAsDigits` and the key's in-place add and subtract are gone. So the part benchmarks point at code the engine doesn't run, and most of them no longer compile. The copy in `DecryptBlocks` is also pointless now that the input stays intact. Pausing and resuming the timer around a large memcpy on every iteration adds overhead and noise to the measurement.

I'll make the part benchmarks follow the engine's own split. `KeyWindows` asks `KeyStream` for windows of `KeyStream::kWindow` digits until a block's 3 * kBlockBytes are covered, with the short and long key. `EncryptTriplesKernel` and `DecryptTriplesKernel` time the fused kernels on fixed inputs. `FormatCheck` times `FirstNonDigit` over a block's digits. I considered timing the key window inside the kernel benchmarks instead, but keeping it separate shows where the time goes. The long key matters only for the window, since that is where the key wraps across its end many times. Each benchmark calls `SetBytesProcessed` with the same per-block plaintext count. I'll pull that into a small helper, so every figure is MB/s of plaintext even where the loop walks three digits per byte. I'll register the whole-block benchmarks first and the parts after.

`DecryptBlocks` encrypts one block once before the loop, then decrypts the same digits every iteration. After the first pass the pad has moved on, so most triples come out above 255. The comment records that this costs the same as correct output, so the timing still holds. I'll pass the returned `TripleCheck` to `DoNotOptimize` so the work isn't dropped.

The edge case that matters is the input range. Key digits and cipher digits must be 0 to 9. Otherwise `DecryptTriples` reports `allDigits` false and probably isn't timing realistic data, and `FirstNonDigit` would stop early and return a misleading rate. So `RandomBytes` gets an upper limit, 256 by default and 10 for digit buffers, still with the fixed seed 42 so runs are repeatable. `KeyOf` stays the same. Its comment now says the long key is 3000 characters of code 233, which gives 9000 digits. In `KeyWindows` I pass each window to `DoNotOptimize`. The window is probably a pointer into the key's buffer, so that keeps the call alive without copying.

These benchmarks aren't tests. Correctness lives in the kernel tests, which now compare `EncryptTriples` and `DecryptTriples` against the simple digit-block functions and check `aboveRange` and `allDigits`. Here I only need everything to build against the new signatures and the figures to stay comparable. The comparison across files, threads and the disk still belongs to bench/compare.sh. I'll update the header comment to say the file reports bytes_per_second for whole blocks and then for the parts.